On a server connection, the dataset does not check a text column's declared size, so an over-long text reaches the row and the server's own error. It should be refused before the row changes, counted in characters, as with SQLite, so behaviour matches across backends.

Today the test TextLongerThanItsColumnIsRefusedBeforeTheRowChanges skips itself when onServer() is true. Its skip message says the server's rows do not yet carry a text column's declared size. So for server connections the dataset has no limit to check against. An over-long value is accepted into the row and only fails later, when the server rejects it in its own words. The cause is probably in how server column metadata gets read, where the declared varchar length is dropped. I need to carry that length through, the same way it is already done for SQLite, so the existing character-count check applies to both backends.

Once the length is there, the skip goes away. The comment above the test is updated to say a server refuses such text with its own words, while the dataset still keeps texts within the declared size. The length has to be counted in characters, not bytes: 50 Cyrillic letters take 100 bytes and must still fit a varchar(50). The test then pins down, for every backend, that an over-long text is refused and the row stays unchanged.